Pages that are built ahead of time, while the player is only looking around, still draw their pictures for the first time when they are first painted. On a large or high-DPI window, each picture is rendered at that moment, so the first visit to a page stutters. Pictures should be drawn in advance during idle time so that the first visit is smooth. This must not push out pictures that are already kept, and it must not grow memory much.

Right now a picture reaches the kept pixmaps in two ways. One is drawPictureInBox, which renders straight to the painter and then asks the Keeper for the box. The other is a pixmap kept later. Nothing can fill the cache for a box that has not been painted yet. I want a call that renders the pixmap for a given name, size, ratio, stretch and dim state under the same Box key that drawPictureInBox would use, and stores it with keep(). A widget can then call it for pages built ahead, and PictureBox::drawAhead passes its own size, ratio and !isEnabled() for the same reason. The call returns false when there is nothing to do. That happens when the size is empty, when a resize is in progress (that size will soon be thrown away), when the key is already kept, or when no renderer exists.

The real risk is the budget. kDrawnLimit resets the whole cache once it is passed. If drawing ahead ever crossed that limit, it would wipe the cache and then redraw the same pictures at every idle moment. It would also hold memory for a visit that may never come. So drawing ahead gets its own, much lower cap, kAheadLimit at 24 MiB. The check compares the current bytes plus the new pixmap's bytes against that cap before rendering. The new pixmap's size is computed the way a pixmap at that ratio comes out, using rounded width and height in device pixels at 4 bytes each. Tests should pin three things. A second call for the same box returns false. A call made during a resize returns false. A call that would pass the ahead cap draws nothing and leaves the cache as it was.